When a recording is read, every run of adjacent spaces is merged into one gap. That is wrong when a mark was too short for the capture to see: two measured spaces get fused into one, and the timing is lost. Only a receiver's timeout and the spaces after it should count as one gap. All other spaces should stay exactly as measured.

Right now the mode2 parser maps "timeout" to PeriodKind::Space. The ir-ctl path also pushes its comment timeout as a plain Space. So JoinGaps cannot tell a timeout from any other space, and it merges every adjacent pair. I'll add a Timeout kind to PeriodKind that only the parser produces. The parser will emit it for the mode2 "timeout" word. For ir-ctl's "# … timeout N" comment, it emits it as a new period when no space came just before. When a space was written just before and belongs to this line (out.size() > start), the comment names that space as the timeout, so I relabel out.back() as Timeout rather than dropping the information.

JoinGaps then opens a gap only on a Timeout and extends it with a Space or a Timeout. It hands the Timeout on as a Space. A mark, or a plain space when no gap is open, closes the gap. A held gap carried to the next line has to be pushed back as a Timeout, otherwise it would stop absorbing spaces. The sum still has to saturate at the uint64 maximum.

Tests should pin down several cases:
- "space 5" followed by a timeout stays separate.
- Plain spaces in a row, including "+1 -2 -3 +4", stay separate.
- The ir-ctl space named by the comment joins the next line's space.
- The kMixed expectation now splits into S(4500) and S(125000).